Opening a large text file with TextReader holds the whole file in memory more than once. A Windows-1252 file is decoded to UTF-8 all at once, which can take up to three times its size. Memory use while reading should stay near the file's size. Once everything has been read, the text should be released, so big files do not exhaust memory.

Today the constructor passes the result of fs.readFile straight to decodeText and keeps the decoded UTF-8 in text_ until the reader goes away. For Windows-1252 every byte above 0x7F turns into two or three UTF-8 bytes. So the raw bytes and the grown text sit side by side for a moment, and the text stays held even after the last line has been read. Instead I'll run detectEncoding on the bytes. Windows-1252 bytes are kept as they are, since one byte is one character, and each line or read is decoded through a piece helper. That helper skips decoding when the slice is pure ASCII. Plain UTF-8 was already checked by detectEncoding, so I take it over without a copy. Other encodings go through decodeTextInPlace.

This widens the current meaning of text_. When windows1252_ is set it now holds the file's bytes, not UTF-8. So readline, read and any position or character counting have to stop assuming UTF-8. For Windows-1252, read(n) simply moves n bytes forward. The advance helper swaps text_ with an empty string once the end is reached, because a plain assignment would keep the buffer, and resets position_. atEnd and requireMore need a look to make sure they still behave once that happens. Tests should pin down these cases: Windows-1252 lines with accented bytes coming back as proper UTF-8, CRLF and a lone CR, lines longer than the 256-byte memchr window, read past the end, and a file without a trailing newline.